The skin setting goes around as a bare integer. Every frame, the main dialog's and each auxiliary window's, loads the skin set for itself. A skin change should load the bitmaps once and have every frame, shown or hidden, paint them. The setting should be a typed skin choice.

Right now ApplySkin takes an int. It calls m_skin.LoadSkin(nSkin) on the main frame and then AuxWindow(id).SetSkin(nSkin, m_bSkinFirst) for each window in AUX_SKIN_ORDER. So every frame loads the same set on its own. SetSkin(int) in the settings interface passes the raw number along, and the tests compare it against 0 or 1. I want CSkinBitmaps::Load to run once. The shared_ptr it returns goes to m_skin and to each auxiliary window, with the m_bSkinFirst attach order unchanged. I drop the parameter from ApplySkin, because the skin always comes from m_settings.m_nSkin. That way the constructor and SetSkin can't drift apart. SetSkin now takes the Skin enum. That means updating the pure virtual in the interface and the logging test double, which casts to int. m_nSkin probably needs to become a Skin as well, and its persistence needs checking.

Tests have to stop reading a stored skin number off the windows. They should check which skin's bitmaps each frame actually paints. The main window test first shows Help with a click. It then switches between Ocean and Gold and checks every window, shown or not. In the settings-list test, combo indices get mapped to the enum explicitly.